The command-line front end can rip tracks only to MP3, WAV or raw PCM, and can convert existing files only to MP3 through the LAME encoder. There is no way to keep a lossless copy that is smaller than a WAV. When the FLAC format is chosen, ripping should write a FLAC file at the requested compression level, and file conversion should turn each given WAV into a FLAC file beside it. Conversion should show progress, honour a stop request, and report clearly when a WAV is shorter than its header says.

Today RipTracks configures the ripper through SetWriteWAV and SetEncode alone, so the only outputs are a WAV header plus PCM, raw PCM, or MP3. ConvertFiles starts with RequireEncoder and builds a TLameCoder, so conversion is MP3-only, and a missing LAME library stops it even when MP3 is not wanted. The ripper component is gaining Flac and FlacLevel settings, so the front end has to pass the chosen format and options.FlacLevel through to it. On the ripper's side, Encode takes priority over Flac and the FLAC path suppresses the WAV header, so setting these flags together does no harm.

For conversion I could extend the LAME coder path, but that path is built around an MP3 encoder object and a form component. A FLAC conversion needs neither. So ConvertFiles branches at the very top, before RequireEncoder, into a separate ConvertFilesToFlac. That function calls ConvertToFlac for each file. Each output is the input path with its extension changed to ".flac", resolved against the current directory. The progress callback feeds TConsoleProgress and returns the inverse of stopRequested, so a stop request halts the conversion.

There are three edge cases. First, an Exception thrown by ConvertToFlac gets the input path appended, so the user knows which file failed. Second, an unfinished result means the user stopped, and I report how many of the total files were done. Third, a WAV that ends before its header says still converts, but the success line notes that only the audio it holds was converted. In every failure path I call progress.Abandon before throwing, so the console line is left tidy. The final summary agrees in number with the file count. Whether ConvertToFlac removes a partial output after a stop or an error still needs a look.

Tests should check several things. A ripped track in FLAC mode should land in a ".flac" file at the given level. Converting files in FLAC mode should not require LAME. A short WAV should produce the note. A stop partway should report the right done-of-total count. An encoder failure message should carry the input path.